Each call to the index for a mailbox's UID list or message count runs a fresh SQLite query. This happens even when nothing has touched the file since the last call. Sessions ask for these often, so repeated calls should be answered without rescanning. They must still reflect appends and expunges made by this session or by any other connection.

Right now Index::Uids runs "select uid from info order by uid" and Index::MsgCount runs "select count(uid) from info" on every call. I want to keep the result in the Index. The tricky part is knowing when it has gone stale. SQLite's PRAGMA data_version changes when another connection commits, but not when this connection writes. So I pair it with sqlite3_total_changes64 on our own handle, and the two together form the key. I read the key before stepping through the rows. That way, a commit that lands during the read makes the next check fail instead of leaving stale runs marked valid.

UIDs are mostly consecutive, so I store them as ascending [first, last] runs plus a count. I keep the runs only if there are at most 256 of them, so a badly fragmented mailbox is just re-queried each time. If the pragma fails, I clear what is kept and fall back to the query.

A test should pin down several things. One session's kept UIDs must follow another session's expunge and append, and also its own append. GetCurrentMsgCount must agree with the list after each append.